Sending a notification mail can still freeze the UI thread, even though transfers are meant to run entirely off the event loop. When the server is slow to answer QUIT or to confirm the end of the message, libcurl waits inside its own calls, ignoring both our time limit and the event loop. Deleting a transfer early can stall until the whole SMTP dialogue or a pending name lookup ends. The shutdown sequence must not hang on a mail server. Abandoning a transfer should be immediate, and any transfer should end within about a second once shutdown begins. Separately, the reported server answer should never be the reply to QUIT.

Today SmtpTransfer drives libcurl's multi interface from socket notifiers and a timer. The header promises that the UI thread never waits, but that is only true between libcurl calls. Inside a call, libcurl blocks in three places. It waits for the reply to QUIT. It waits for the server's verdict on the end of the data, and that wait ignores the total time limit. When the easy handle is removed early, it waits for the dialogue to finish. A name lookup still running on its thread can also hold up cleanup. So the claim that deleting the transfer "abandons it silently" hides a possible long stall.

The event-loop design gives me no way to interrupt a wait that happens inside libcurl. The only hooks libcurl still calls during that time are the progress callback and its own socket I/O. I plan to take over socket creation and closing through the open and close callbacks, recording each fd in a set. A cutConnection method can then shut those sockets down, so every later read or write fails at once and libcurl returns. The progress callback is called at least once a second. It aborts when a deadline built from limits.totalMs has expired, or when a process-wide stop predicate says so. The shell installs that predicate for the duration of the shutdown sequence. I set FORBID_REUSE so the connection ends with this handle rather than later in the multi handle's cleanup. I set QUICK_EXIT so a pending lookup is left to its thread instead of being waited for. The queue's kick also has to respect the stop predicate and start nothing new.

The QUIT reply would otherwise overwrite lastReply_. I need to track whether QUIT has been sent, and whether the current reply has ended, because replies can span several lines. That way serverAnswer keeps the reply to the last real command.

Tests should cover four cases. Deleting a transfer against a server that never answers returns promptly. Deleting during an unresolved lookup returns promptly. Setting the stop predicate ends a stalled transfer within about a second. A server that answers "221" to QUIT does not change the outcome's serverAnswer.